On a free Linux desktop every window of the dictionary draws its text in the desktop's default face. The windows ask for "MS Sans Serif", which such systems lack, and fontconfig quietly substitutes a much wider sans-serif. The result is that labels and help lines overflow the widths the windows were laid out for, and the help windows wrap lines or show a scroll bar. Each window should instead draw in a freely available face that matches the design's metrics at the design's 11-pixel size.

Today the windows request a named family they will never get: "MS Sans Serif" for the translator and help windows, through designSansFont, and "Arial" for the main and about windows. The existing tests only check what was asked for, through font().family() or families(). They never check what the font machinery actually resolves. So they pass while fontconfig hands back the desktop's default face, whose letters are much wider than the design's. Fallback chains and style hints don't help, because fontconfig answers a missing family with its default rather than with a metric-compatible twin.

I want to ask for faces the package can bring along, by name. Liberation Sans Narrow at 11 pixels stands in for MS Sans Serif, since its capitals and small letters are about the design's height and width. Liberation Sans stands in for Arial. That rule belongs in one shared place, beside the other helpers the windows share, so that designFont and arialFont replace designSansFont. The help-window declaration then loses that function, and tests that asserted the old family names have to change. The translator layout test drops its font check, the about title compares QFontInfo's family, and the help test checks instead that every line shows whole without a scroll bar.

In this test I check the resolved face with QFontInfo, not the requested QFont. That is the only way to catch a silent substitution. I check it across the main form, translator, both help forms, about, and the dialog's label. The main form expects Liberation Sans and the others expect the narrow face, and each must come out at exactly 11 pixels. The test needs ExDialog.h for TDlgForm and QFontInfo.